The desktop app never starts the session inbox surface, so anything other parts of the app post to it goes nowhere. It should be active from launch, using the same support-folder paths and clock as the rest of the hub, so those sessions actually reach the user.

Right now runApplication builds the DesktopNotifications object and the HubContext, then installs only the review-notify drain on hub.neighbours. It passes the notifications, paths.supportFolder, the hub clock and normalizeDeepLink, and only after that constructs AppState. Nothing registers the session inbox, so its hooks are probably never attached to the neighbour registry. I'll add a call to installSessionInbox(hub.neighbours, paths, hub.clock) directly after the drain and include the surfaces header. It takes the whole paths object rather than only supportFolder, probably because it needs more than one location, and that still needs a check.

Placing the call before AppState follows the drain's pattern. Anything AppState or the bridge does at construction can then already find the inbox hooks on the neighbours. I still need to check the ordering between the two install calls, and whether installSessionInbox copies or borrows references, since hub, paths and the clock all outlive the call. A test should confirm that after startup the session inbox hooks appear on the neighbour registry and use the hub clock.